Pages can only reach a custom URL scheme when their own web view configuration carries a handler for it. The file plugin wants its "ambfile:" URLs to work from every page of the process, whichever web view shows it and whether that view was made before or after the plugin set up. On GTK, the process pool must make sure WebKit actually routes such process-wide schemes to us.

Today GtkProcessPool::registerScheme is only reached for schemes that some web view configuration names, and WebKit needs each scheme registered on the WebKitWebContext before requests for it come to our scheme callback. A process-wide registry of URL protocols now exists, and its schemes are never registered on the context. So an "ambfile:" request from a page would fail with an unknown-protocol error. The fix has two parts. When the pool is built, I register every scheme the registry already holds. Then I subscribe to the registry so that schemes added later get registered too, because the file plugin may initialise after the pool exists and after web views are live.

I use a small nested observer class. It holds a reference to the pool, and the pool owns it through a shared_ptr member, so the observer cannot outlive the pool. The header has to declare that class and member and update the doc comment on registerScheme. Registration should happen once per scheme, since the pool already tracks schemes in m_schemes. Handler lookup happens per request in the scheme callback, so a protocol that is replaced or removed later needs nothing from the pool. Tests should cover two cases: a scheme registered before the pool exists, and one registered after it, with a web view already live.